Scrolling the hex and text panes with a touchpad or high-resolution mouse wheel moves the view too early. The view jumps as soon as about half a wheel notch has built up, not a full one. After that, the leftover delta is off. A small nudge back the other way can scroll in the reverse direction before a real notch's worth of movement has happened. Scrolling should happen only on whole notches, with any fraction carried over in the same direction. While I'm in these files, I also want to reflow the long lines to the project's current formatting.

In `RowPane::wheelEvent`, each event's `angleDelta()` is added to `m_wheelRemainder`. The code then works out how many notches to act on by dividing that QPoint by `kWheelNotch`. It subtracts `notches * kWheelNotch` back out and calls `ScrollByKey` up or down `|notches.y()| * wheelScrollLines()` times. The accumulate-and-subtract design is right. The problem is the division. QPoint's division operator rounds each component to the nearest integer rather than truncating. So a remainder of half a notch or more counts as a full notch.

This causes two visible effects. First, a touchpad sending small deltas scrolls a full step after only about half the intended movement. Second, the subtraction then leaves a remainder with the opposite sign. Once the remainder is negative, a small movement back the other way can be enough to round to a whole notch downward. The view then scrolls in reverse almost at once. The behaviour feels jumpy and too eager, and it gets worse on devices that send many small deltas.

The fix I want is truncation toward zero, done per component. Plain C++ integer division on `m_wheelRemainder.x()` and `m_wheelRemainder.y()` does exactly that for both positive and negative values. With truncation, the remainder after subtraction keeps the sign of the accumulated delta and stays strictly below one notch in size. That is the invariant the carry-over logic assumes.

I could have used `std::floor`, or rounded first and clamped afterwards. Floor would treat negative deltas unevenly, because a small negative remainder would become a whole notch downward. Clamping adds logic where none is needed. Building the QPoint from two integer quotients is short and makes the intent plain. I'll add a comment saying why QPoint's own operator is avoided, so nobody "simplifies" it back. The loop that calls `ScrollByKey`, and the use of `wheelScrollLines()`, stay as they are. Horizontal notches go through the same computation, so the x component gets the same treatment.

Edge cases to check: a delta that is exactly one notch still scrolls once and leaves zero. A delta of several notches plus a fraction scrolls the whole notches and carries the fraction. Negative deltas behave the same as positive ones, scrolling down. A fraction in one direction followed by a smaller fraction in the other must not scroll at all. Mixed x and y deltas in one event should be handled independently.

Separately, the project's formatter now uses a wider line limit, and the long lines in this file need reflowing to match. That covers the constructor signature, the `m_rowHeight`/`m_charWidth` setup, `CharacterRect`, the two `PageSizeOnResize` calls and the row `y` in `paintEvent`. The same reflow applies in the callers and neighbouring files: the text view subclass, the accessibility helper, the row file loader and the fuzz-style reader, plus a sorted include order. None of that changes behaviour. A test for the fix should send synthetic wheel events with sub-notch deltas to a loaded pane. It should assert that the scroll position does not change until a full notch has built up, and that a small reversal after a partial notch leaves the position unchanged.